With nine image windows open, Tile Horizontal arranges them so that some lie past the bottom edge of the MDI desktop. Their captions, scroll bars and close buttons cannot be reached there. Tiling in either direction, Horizontal or Vertical, should place every window wholly inside the visible desktop, with no window over another, and each window at least as tall as its minimum size hint. With only a few windows, Tile Horizontal should stack them one above the other, each as wide as the desktop, splitting the height between them.

The complaint is that Tile Horizontal stacks nine windows past the bottom edge of the desktop. Probably it gives each window a fixed or minimum height regardless of how many windows there are, or it keeps to a single column that overflows. Tile Vertical has to be checked against the same rule. The fix belongs in the main window's tiling code. Once the stacked windows would be shorter than their minimum size hint, the tiler should start a grid of rows and columns instead of overflowing. That layout has to be computed against the viewport rect of the desktop, not the desktop widget's own geometry, because the scroll bars and frame shrink the viewport. I would rather fix the tiler than make the desktop scroll, because the point of tiling is that everything shows at once.

Edge cases come from integer division. When the height does not divide evenly, the last row takes the remainder. With two windows, the second one gets height − height/2, so the windows stay exactly edge to edge, with neither gaps nor overlaps. The grid case needs the same care in both dimensions. Neighbouring rects must not intersect; QRect::intersects treats rects that only touch as separate, so adjacent tiles are fine.

The test resizes the main window to 1280×1000 and opens nine 256×256 RGB images. It triggers each tiling action in turn and, for every frame, checks three things: the viewport rect contains it, its height is at least its minimumSizeHint height, and it does not intersect any earlier frame. It then discards the windows, opens two 64×64 images and pins the exact geometries Tile Horizontal must give them: the top half and the bottom remainder, both at full viewport width. This fixes the expected few-window behaviour precisely, so a grid layout cannot creep into that case.